The card interrupt service routine decides whether an interrupt belongs to one of our cards by walking the driver-wide card list. A card being removed on another processor can free list entries while that walk is under way, so the walk can touch freed memory. The routine should recognise its own cards without reading the shared list.

At present ServiceCardInterrupt rejects a null globals or context and then calls Listed, which runs down globals->cards comparing each entry to the context. The line is shared, so that check is how a foreign interrupt gets turned away. But the walk takes no lock that a removal respects. It runs at interrupt level while another processor may be unlinking and freeing a different card's CardInstance, so it can follow a next pointer into freed memory. The removal work elsewhere, which closes a card to requests and takes it down, does not make this walk safe.

Each card connects its own interrupt with itself as the context and disconnects it before any part of the card is freed. So whenever the routine runs, its context is a live card and can be dereferenced directly. I drop Listed entirely and compare instance->globals to globals, which still turns away a context that is not one of this driver's cards. The existing null check on core stays. I should confirm that teardown, probably TakeDownCard or the stop path, disconnects the interrupt before DestroyCore or DestroyInstance. A test should remove one card while another card's interrupts keep firing and check that nothing touches the freed card. It should also check that a context whose globals differ is still refused.